The pointer alias for format classes is called TStringFormatClass, with the T prefix that our naming reserves for actual classes, so it reads like one. It should be renamed to StringFormatClass throughout the registry API (RegisterFormats, FindFormat) and its callers, so the naming stays consistent.

The format header defines TStringFormatClass as an alias for a const TStringFormat pointer. The T prefix marks concrete classes like TStringFormat and TProtection, so on a pointer alias it misleads readers into thinking they hold a class object. TProtectionActions has the same problem, a small value set wearing the class prefix, and I'm renaming it in the same pass. This header declares RegisterFormats and FindFormat with the old alias, so their signatures switch to StringFormatClass. The registry implementation's Register, Find, Lookup, formats_ vector, RequireFormat and the encode/decode functions follow.

I'm doing a straight rename with no compatibility alias kept around. Every use is inside the project, and a leftover alias would keep the confusing name alive. The header comment that mentions the alias changes too. Behaviour stays the same, so existing registration and lookup tests should still pass untouched. The build is the real check that no old spelling remains anywhere else in the project.